Media's constructor and destructor create and free the back buffer and level layer directly, with the 512 × 528 window size written out as bare numbers here and in the tests. Tests cannot rebuild these bitmaps the way startup does, and nothing guarantees they begin black or that the drawn-areas bookkeeping matches their size. Yet flip relies on both. Setup should be reusable, and the window size should be stated once.

Right now the constructor opens a window with the sizes 512 and 528 written inline. It calls create_bitmap for the back buffer (512 × 528) and the level layer (512 × 512), checks both, and then calls windowPictureLost. The destructor calls windowPictureLost again and then destroys both bitmaps. The tests repeat the same numbers and hand-build a screen bitmap. flip sends only the bands that differ and expects the back buffer to be black. drawnAreas probably needs a row per back-buffer row. Nothing in one place guarantees all three conditions together.

I'll define the window width, window height and playfield height once in the header. I'll also put creation and release behind a make function and a destroy function. The make function builds both bitmaps at the current colour depth, clears them to black, sizes drawnAreas after them, marks the shown picture as lost, and returns false if either bitmap fails. Because the bitmaps may already exist, it must also release any previous ones first. The destroy function tells flip the window picture is unknown. The globals move out of this file into wherever the new functions live.

A test should dirty both bitmaps, remake them, and check three things: the sizes, that no pixel is non-black, and that drawnAreas has exactly the window height's number of rows.